The capture search makes and unmakes every capture, even when the opponent's reply would just stand pat on material. That is wasted work on a hot path. These replies should be scored without being played, and scores and node counts must stay exactly the same.

Today Quiesce plays each capture with MakeMove, calls itself for the reply, and unmakes the capture. Often the reply does nothing but run Evaluate. Evaluate first rules out a dead draw, then computes material, and probably exits lazily once material minus LAZY_MARGIN reaches beta. I can predict that outcome before making the move. From the replier's view, the material after the capture is its material minus the mover's, minus what the capture gains (the victim plus any promotion surplus). The prediction only holds if no dead draw can follow. A queen or rook of the mover, or two pawns (a promotion spends one), guarantees that. So the check belongs beside Evaluate, as ReplyStandsPat, where it can reuse the lazy test. I prefer this to delta pruning because pruning would change the results.

The skipped reply must still count a node and read the clock through CheckTime. It must return 0 on a stopped search, and clamp its score at the reply's alpha as Quiesce would. En passant gains a pawn. Promotions add the new piece's value minus the pawn's. While I am here, I can prefetch the eval cache before the child evaluates. A test should compare against a plain quiescence search that makes every capture. It should cover promotions, minor-piece endings near a dead draw, and several windows, and assert equal scores and node counts.